The series-practice logic in the heading verification class cannot be tested directly today. That covers how a series authority record's 642/644/645/646 values become comparison marks, and how the numbering check on the acceptance path answers. Tests need to call both steps on a chosen record and check the marks and the numbering answer, so regressions there are caught.

The test access struct is a friend-style helper that forwards to private members of VerificationClassUtf8. It already exposes CompareHeadingWithLinkedBibRecord, the form searcher and debug setup, but nothing from the series-practice code. The class now declares EvaluateSeriesPractices, which returns a SeriesMarks, and SeriesNumberingAnswer, which returns "", "?", "0" or the example. Both are non-static members, and tests can't reach them. I'll add two static forwarders that take the verifier instance plus the same arguments and return the result unchanged. That mirrors the existing pattern and needs no change to the class's visibility.

Tests should probably check several things. A record with 645 or 646 sets Has645 and Has646, and the national-analysis flag only raises "5" when neither is present. The Classification string should come out as "C", "M" or empty. SeriesNumberingAnswer should give each of its possible answers. Local642 should keep its TAB-separated examples.